Loading a large file into a track is slow. Notes and controls mostly arrive in time order, but every control insert walks the whole control list to find its spot, and the note paths walk the note list too. Big files with many events therefore take quadratic time. Reading a file should stay fast no matter how long the track gets. The resulting lists must stay exactly as they are today, including the rule that events sharing a tick keep their arrival order.

Today InsertControl calls LinkAfterEqual on controls for every event. That walks from the head to find the last event whose tick is at or below the new one. The list is singly linked by next, so while a file is read each insert costs a walk of everything already loaded. Notes have the same problem in InsertNote and EndNote. I am adding a per-track append index that lives only between BeginAppending and EndAppending. It is created lazily by AppendIndex, so tracks that get nothing cost nothing. In this file I ask it for the control tail. If the tail's tick is at or below the new tick, I link the event straight after the tail and update the index. The `<=` is deliberate: an equal tick still goes last, so a bank select stays ahead of its program change. Otherwise I fall back to LinkAfterEqual, and if the event landed at the end (its next is null) I record it as the new tail.

I considered keeping a tail pointer alone on the track. But deletions can free the tail, so any list shrink has to invalidate it. DeleteControlsOfType and DeleteControllers now call ListsShrank, which marks the index stale. AppendIndex then rebuilds it from notes and controls on the next use. Tests should check that same-tick controls keep arrival order when appending. They should also cover an out-of-order insert followed by further appends, and appending after a delete.